The design reader (for LabelItemValue) and the print reader (for PrintItemValue) each carry an identical, case-by-case copy of how the older keys are stored. Those keys are font size, colour, name, bold, italic and underline, angle, rounding, ASCII symbol, picture file, stretch, fill style, barcode symbology, show-text and text. Each reader also lists every content key by hand before passing it on. A fix or a new key in one reader can silently miss the other, and the two would then disagree about the same file. The two readers should handle these keys one way, from a single place, with behaviour unchanged.

Today the header holds the shared content handling, ResetContentFields and StoreContentLine, as templates over the value type. Both store functions still repeat the older keys themselves. The FontSize, FontColor, Angle, Rounding, AsciiChar, FontName, Text, FileNameAndPath, FontBold, FontItalic, FontUnder, Stretch, BrushStyle, Symbology and ShowText cases are the same line for line in both readers, assigning to fields with the same names. BrushStyle keeps the old style when line.number is negative, which is how an unknown style name arrives. Each switch also lists the twelve content keys explicitly and calls StoreContentLine for them, even though that function already reports whether it took a key.

I'll add a second template, StoreSharedLine, next to StoreContentLine in the header. It stores exactly those fifteen keys and returns false for anything else. That needs TBrushStyle and BarcodeSymbology, so the header now includes their headers. In each reader, right after RequireWellFormed, the store function tries StoreContentLine, then StoreSharedLine, and returns if either took the line. The reader's own switch keeps only what really differs. For labels that is pixel positions, Color to brushColor, LineColor to penColor, StartingNumber, RepeatEach, barcodeData and backgroundColor. For print items it is inches, relativeX and relativeY, penWidth, orientation, the repeat in PrintItemsText, data and background. I could have grouped the shared cases into one case list that falls through to a call, but the boolean return already answers that. Enumerating keys twice is the very duplication I'm removing. Each switch gets a default that just breaks, since the shared keys no longer appear there.

One order detail: the design reader first checks designReads(line.key), so the shared call must come after that filter. Otherwise it would store keys the design never reads. RequireWellFormed must still run first in both readers. The brush-style guard and the != 0 boolean conversions move over exactly as they were. Color, LineColor and Background stay per reader because the field names differ. The header comment says the shared values carry over to the next item, so ResetContentFields must not touch them.

Tests should pin down that a file round-trips to the same LabelItemValue and PrintItemValue fields as before. That covers each shared key, a negative BrushStyle leaving the prior style, and shared values persisting into the following item. It should also check that a key outside designReads still leaves the label value untouched.